The conversion between the Windows-style packed colour integer (red in the low byte, then green, then blue) and QColor is written out by hand in several places: the colour chooser and the reminder note colour. Each copy can drift or get the byte order wrong. I want one shared conversion that all these places use, with no change in behaviour.

Right now QtColourChooser::ShowColor builds the initial QColor by masking m_current into bytes 0, 8 and 16. It packs the chosen colour back by OR-ing red, green shifted by 8 and blue shifted by 16. frmRemind::ShowNoteColour repeats the same unpacking inline. These are the same conversion written twice, so it belongs in one place. The reminder form already pulls platform::Deref from the platform folder, so I'm putting the conversion pair in a platform header and having both callers use platform::ToQColor and FromQColor. A local lambda in each file would only move the duplication somewhere else.

The helpers have to keep the exact layout: mask each channel with 0xFF and ignore any high byte on the way in, and produce zero in the top byte on the way out. A test should round-trip a few values such as pure red, green and blue. It should also check that a value with junk in the high byte gives the same QColor as before. Any other hand-written conversions in the project probably deserve a look too.